Strings read from a Matroska file reach R and error messages as raw bytes, labelled UTF-8 whether or not they are. These include the video codec ID, attached file names and MIME types, the DocType and codec IDs named in errors. A damaged or odd file can make R fail on an embedded zero byte or hold malformed UTF-8 strings. All such text should come out as valid UTF-8 without zero bytes. An attachment should still be fetchable by the exact name the file holds, and also by the name kest_info() displays, so users can copy what they see.

Today the R bindings turn file text into R strings in two ways. `utf8_string` and the notes loop call `Rf_mkCharLenCE` with an explicit length and CE_UTF8. The attachment name and MIME columns call `Rf_mkCharCE` on `c_str()`. None of these check the bytes. The length-based call passes any zero byte to R, and R refuses a CHARSXP with an embedded nul. The `c_str()` path silently cuts the string at the first zero byte. Either way, invalid UTF-8 gets marked as UTF-8, which R tolerates badly later. Codec IDs, attachment names and MIME types come straight from EBML string elements, so any byte sequence can appear.

The reader side already offers `readable_text` in ebml.h, which makes bytes valid UTF-8 without zero bytes. The other files start routing the DocType error, `codec_name` and the codec ID list through it. So the fix here is to use the same function at the boundary to R rather than invent a second sanitiser. I'll split the helpers: `utf8_char` builds a CHARSXP from text I trust, `file_char` runs file bytes through `readable_text` first, and `utf8_string` stays a scalar wrapper over `utf8_char`. Keeping two entry points makes the intent visible at each call site. Notes are built by our own code, probably already from sanitised pieces, so they go through `utf8_char` only. The codec ID, attachment names and MIME types go through `file_char`. I don't want to sanitise at parse time inside the archive structs. `R_kest_mkv_attachment` must still match the exact stored bytes, and the parser may compare `codec_id` against known constants such as `kVfwCodecId`.

That matching is the subtle part. Once `kest_info()` shows a repaired name, a user who copies it would no longer match `attached.name` if the original held bad bytes. So the lookup accepts either the raw name or its readable form. The first attachment satisfying either wins, as before with `!found`. Two different raw names could map to the same readable form. In that case the earliest one is returned, which seems acceptable and matches the existing first-match rule. The list of known names in the error message should show the readable forms, since that message goes to R. The requested `name` echoed back also needs `readable_text`, because the user could pass odd bytes.

`name` comes from an R string. If it ever held bytes that `readable_text` rewrites, only the exact comparison could match, and that is fine. Since R strings carry no embedded nul, the exact comparison can't reach a stored name containing one. The readable comparison covers that case.

Other places that hand file text to R or into messages still need a look. Track names, tags, and any other string fields surfaced elsewhere in the bindings should take the same path. I also need to confirm that `readable_text` output never exceeds what fits in the `int` length cast.

Tests should build a small Matroska file whose codec ID and attachment name contain a zero byte and an invalid UTF-8 sequence. The tests should check four things. `kest_info()` returns valid UTF-8 strings of full repaired content, not truncated at the nul. `kest_mkv_attachment` finds the attachment by the displayed name. A missing name yields an error listing the readable names. A non-Matroska DocType with odd bytes gives a clean error message.